The YouTube window downloads its file with its own fixed settings rather than the ones the list's rows use. It ignores the connection count chosen in Preferences and the file names the list keeps for itself. It should fetch its file the same way a list row would, so that it follows the user's settings and does not pick a name a row has already reserved.

Today HttpTransfer::jobFor builds a FetchJob from the url, the final path and the stall timeout alone. Whatever the engine defaults to for connections and taken names is what the YouTube window gets. The service that runs the list knows the user's connection count and the names reserved in each folder, but nothing links the transfer to it. I'll give HttpTransfer a service pointer. jobFor then lets the service fill in the job before the callbacks are attached. That keeps the knowledge of "how a row is fetched" in one place and avoids copying settings into the window. The pointer is a QPointer because the main window, and the service with it, may close before the YouTube window. Once it is gone, the job simply falls back to the defaults. FrmYouTube and YouTubeOpener also need to pass the service along.

A test should run the window's fetch of a large ranged file at both one and four connections set through the service. It should check that the peak number of connections never goes above the setting, that a single connection makes exactly one request, and that several connections split the file. It should also check that no leftovers remain. The existing beside-a-row test should hand the service in as well.